Cancelling a search in files can freeze the window. Today, cancelling or destroying a search waits for every worker thread to finish the file it is on. With a huge file, or a regular expression that is slow on it, that wait can run for a long time on the window's thread. Cancelling should take effect at once: no results arrive after it, and nothing in the window waits. The threads doing the search should also notice the cancel soon, even when they are in the middle of one big file, rather than only between files.

Right now SearchJob owns everything its threads touch: paths_, matcher_, the atomic counters, the mutex, the slots_ and done_ vectors, and delivered_. Work() is a member function that reads those fields. The only way to tear the job down is therefore to set cancelled_ and join every thread, which is what the destructor and Cancel do ("Stops the threads at the next file and waits for them"). A thread only checks cancelled_ between files. So a thread inside SearchFile on a large file, or inside a PCRE2 run on it, holds up the join, and the caller blocks for as long as that file takes.

I want to fix both halves. First, the job should stop depending on its threads before it can go away. I move all the shared data into a State struct held by a shared_ptr. Work becomes static and takes its own copy of that pointer, so a thread keeps the state alive until it returns. Cancel can then set the flag, hand the threads to a process-wide reaper, and return. The reaper joins them on its own thread, and whatever is still waiting is joined when the program ends. I could have called detach instead, but then nothing joins those threads at exit, and I would rather end in an orderly way. Once Cancel has run, Take has to return nothing more, so the cancelled flag must be checked under the state's mutex before results are handed out. The implementation still needs a look to make sure that check happens.

Second, the threads must notice the cancel quickly. SearchFile takes an optional stop pointer. It checks the pointer before building the text and again after matching, and returns nothing if it is set, so a half-searched file never appears as a result. Matcher::ForEach also gets a stop pointer. The literal path checks it after each match. The PCRE2 path has to cap how far each call looks for a match start, to about a megabyte, so that the flag is seen between stretches. The defaults stay nullptr, so other callers keep working as before.

Edge cases: the job might be destroyed while a thread is between taking an index and writing into found. Because the thread holds the state through its shared_ptr, that stays valid. A matcher must not be freed while in use, and the State holding the shared_ptr covers that. Tests should cover three things. Cancelling during a search of a very large file returns promptly. Take returns nothing after Cancel. Destroying the job without calling Cancel also returns without waiting for the workers to finish.